When a batch download finishes normally, closing the progress dialog gets reported as if the user had cancelled. The final summary can be wrong or arrive twice. Only a real cancel should count as cancelled, and each batch should report its result exactly once.

Both `startNextDownload` (when `m_jobs` is empty) and `cancelDownloads` close `m_progress` and clear it. Closing the dialog makes it report a cancel. That signal is probably connected back to this widget's `cancelDownloads`. On a normal finish, the close therefore re-enters the cancel path before `m_saved` and `m_failed` are read. The cancel path zeroes the counters and emits `downloadsFinished`, and then the normal path emits again with zeros. Inside `cancelDownloads` itself, the close could re-enter the same function.

I'll put the teardown in one private helper, declared in the header, that both paths call. It cuts every connection from the dialog to `this` before calling `close()`, and it stays guarded by the `QPointer` check. I prefer this to a re-entrancy flag: it stops the false cancel at its source and leaves no state to reset. A test should check that a completed queue emits `downloadsFinished` once with the true counts, and that a user cancel also emits it once.